Close-approach search between two ephemerides has no bound on how long a span it scans. It walks A's span in ten-minute steps whatever the span's length, so a very long span can keep a worker busy almost indefinitely. Satellite sampling already refuses to make more than ten million points. The ephemeris search should enforce the same limit and report an oversized span to the caller as a ValueError instead of scanning. Short spans, backwards spans and the no-result cases should behave exactly as they do now.

Today ephemeris_get_close_approach reads A's span through ext_eph_start_end and aborts if that read fails. It returns nothing when the end falls before the start beyond kSlack, or when no geometry exists at the start. Otherwise it steps by kCloseApproachStep until the end, with no upper bound. The only existing limit, kMaxSampledPoints at 10'000'000, lives in the satellite sampling header, so this search cannot use it. I will move that constant into its own header, sampling_limit.hpp. The sampling code and this file can both include it, and the two limits stay one value.

The check goes right after the span test: if (end - start) / kCloseApproachStep exceeds kMaxSampledPoints, I return vb::value_error naming the ten-million ten-minute-step limit. The comparison is strict, so a span of exactly the limit still runs. A backwards span returns empty before the check is reached. An overflow is an input the caller can fix, so it must surface as an error and not go through vb::abort, which stays reserved for an unreadable span. For that, the return type becomes vb::Result<std::optional<CloseApproach>>, and every early exit becomes an explicit empty optional. The header comment needs a line about the new error.

Callers must change too. The thin get_close_approach wrapper passes the Result through. satellite_get_close_approach now holds a Result and probably needs a look at how it forwards the error, given that it releases the ephemerides in reverse order. Tests should cover a span just over the limit returning a ValueError, a span at the limit still being searched, and unchanged results for ordinary and backwards spans.